Parts of the sources, this test file included, are laid out in ways that no single formatter setting reproduces. Some long expressions break before binary operators, some wrap early, and trailing comments line up in padded columns. Running the project's formatter therefore rewrites these spots, which adds noise to every review. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file there are two places where the formatter disagrees with the hand layout. In pixelAt, the offset expression breaks before the `+` and leans on an aligned continuation. The formatter wants the assignment broken after `=`, the whole sum on one line, and the `3` pushed onto its own line because of the column limit. In the PixelSplitOverTwoReports test, the trailing comments on the six `reports[...]` assignments are padded out to a wide column. The formatter aligns them only one space past the longest statement. Neither edit changes a token, so pixelAt still indexes `(y * CaptureWidth + x) * 3`, and the test still puts pixel 21's bytes across reports 0 and 1 and pixel 42's across reports 1 and 2.

I considered tuning the formatter config to accept the current style, for example by allowing breaks before binary operators. The rest of the codebase is being reflowed to put operators at line ends, so matching that convention is the consistent choice. The same pass touches the geometry helpers, the bitmap writer, DeviceLink and the form setup. No test needs changing or adding. What has to hold is that the existing tests still build and pass unchanged, and that a second formatter run leaves the file untouched.